The keyword filter is rebuilt again and again while a deck is being read. Each time, its selection loop scans all 256 byte values, even though only a handful of bytes are ever triggers for the current keywords. On long decks this repeated scanning is wasted work on a path that runs often. Building the filter should cost in proportion to the keywords, and the choice of triggers must not change.

In the constructor, the first loop picks an anchor for each keyword in the KeywordList. For each anchor's trigger byte t it records the smallest in_vain value and sets used[t]. After that, an unbounded loop picks the "dearest" byte on each pass by walking t from 0 to 255, keeping the byte that is used, not yet kept, and has in_vain above frequency.common(). The first loop can mark at most KeywordList::kCapacity bytes as used, because there is at most one per keyword. So most of those 256 checks per pass test used[t] and fail. Because the filter is rebuilt during reading, that cost keeps coming back.

My plan is to record each trigger byte the first time used[t] becomes true, in an array of size kCapacity, and have the selection loop walk only that array. The used[t] test inside the loop can stay. One thing changes in the order: triggers are now visited in first-seen order rather than by byte value. Because the comparison uses strict >, a tie in in_vain may now go to a different byte. I need to check whether that matters. A test should build filters whose keywords share trigger bytes, with equal in_vain values, and then confirm which triggers are kept.